When the bulk dispatcher resumes, it takes a file path from its status file and reads that file again. The file layer can only open paths with fopen modes. That means whatever sits at the path gets opened: a symbolic link is followed, a FIFO can block the open indefinitely, and a directory or device is not rejected. Line reading also has limits. It most likely uses a fixed buffer, so it cannot report a line's true length or read past embedded NUL bytes. I want a read-only open that accepts only regular files and never hangs, and a line read that takes each line whole while capping how much of it is kept.

Today `CVioFile::open` passes a mode to fopen and raises "File Was Already Open" or "File Open Failed". It does not check what kind of object the path names. For a path that comes from a status file, I want the open to fail cleanly rather than follow a link or wait on a pipe. I will add `openRegular`. It calls `::open` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, checks the descriptor with `fstat` for `S_ISREG`, and then wraps it with `fdopen(fd, "r")`. Checking with `fstat` on the same descriptor, rather than calling stat and then fopen, means the check and the open refer to the same object. `O_NONBLOCK` keeps a FIFO from holding the open, and a regular file ignores that flag. The non-regular case gets its own raise line, `kLineNotRegular`, with the text "File Open Failed" and the detail "Not a regular file", so callers that catch `CVioException` handle it like any other open failure. If `fdopen` fails, I take the system error message before closing the descriptor so that close cannot overwrite errno. A symlink fails at open with the system's error. The already-open check matches `open`.

For reading, I will add `readWholeLine` instead of changing `readLine`. That reader is shared with the INI path through `readInto`, and I would rather not change its behaviour. The new reader holds `flockfile` and loops on `getc_unlocked`. It counts every byte up to and including the line feed, keeps at most `maxKept` bytes in `line` without the feed, and checks `ferror_unlocked` before unlocking. It returns 0 only at end of file. A final line without a line feed still returns its length, and an empty line returns 1. A read error raises "File Get Lines Failed".

The header needs both declarations with comments. The includes for `fcntl.h`, `sys/stat.h` and `unistd.h` still need a look in this file. Tests should check that `openRegular` rejects a symlink, a directory and a FIFO, and that the FIFO case returns promptly. They should also cover the already-open raise, lines containing NUL bytes, truncation at `maxKept` while the full length is still returned, a final line without a feed, and the 0 return at end of file.